The GDI+ test files each define their own colour constants and small helpers. kRed and kWhite sit in one file, kWhite and kBlack in another, and a font-making helper lives only in the font tests. The graphics tests also spell out font creation by hand and paste the same surface-pixel reading lambda twice. Several tiny tests each check one narrow point and repeat the same setup. I want the shared pieces defined once for every test file to use, and the closely related small cases folded into fewer, broader tests, with every existing assertion kept.

In this graphics test file, kRed and kWhite are declared locally, and the font tests declare their own kWhite and kBlack alongside a MakeFont helper. The degenerate-drawing test builds its 1e-20 pixel Arial font by hand: it creates a family, wraps it in a FamilyPtr, creates the font and wraps it in a FontPtr. That is exactly what MakeFont does. The two device-context tests each carry an identical `at` lambda that flushes nothing itself and reads a uint32 out of the cairo image data by stride. The DC test relies on a cairo_surface_flush call placed before that lambda is defined. The startup test and the settings test, the DC origin test and the DC clip test, and the lend-a-DC test are all separate cases even though each is small and close to its neighbour.

I'm moving the colours (kRed, kGreen, kBlue, kBlack, kWhite) and MakeFont into the shared support header, so each file stops carrying its own copy. Here the hand-built tiny font becomes MakeFont(u"Arial", 1e-20f), and the call site passes tiny.get(). MakeFont creates the font in UnitPixel with a regular style, which matches the old hand-built font, so the assertion means the same thing. For reading surface pixels I'm adding one file-local helper that does the flush itself and then reads the pixel. That is better than keeping a lambda per test, because the flush can no longer be forgotten before a read. The support header also gets a single templated deleter in place of nine hand-written deleter structs. GraphicsPtr and the Canvas accessors bitmap, Width and Height are dropped there. I still need to search the other test files to confirm nothing uses them.

When I merge the tests, I have to respect scoping in the combined bodies. The DC test now continues after GdipCreateFromHDC(nullptr, &g) by reusing `g` and `dc` for a second surface DC. The lend-a-DC part needs its own name, dc2, because `dc` is already declared in that scope. The same applies in the font file, where the sizes part renames its font pointer to f2 because `f` already exists. In the merged DC test I no longer destroy the surface between the two halves. That means the earlier red pixels around rows 5 to 8 and columns 10 to 13 stay on it, and the clip check must not land near them.

So I'm moving the DC's clip to the rectangle 0,20 to 12,40 and sampling at row 30 instead of row 20. The graphics's own clip covers x from 5 to 35, so together the clips should leave red only in columns 5 to 11 within rows 20 to 39. Columns 4 and 12 at row 30 were never touched by the first half, so zero is still the right expectation there. The surface is destroyed once, after the second DeleteSurfaceDC.

Another option would be to keep the tests separate and only share helpers, or to use fixtures. Folding the cases together is what the task asks for. Plain sequential code with no teardown between steps keeps each step's assumptions visible. The cost is that a failing ASSERT early on skips the later checks, which I accept for cases this small.

The tests should still pin everything they pinned before. The startup tokens and versions, then the text rendering hint and other settings round-trip. Logical (0,0) lands at the DC origin, the graphics reports busy while a DC is out, and GdipCreateFromHDC(nullptr) returns OutOfMemory. Our clip intersects the DC's clip, an image graphics lends a DC that has a surface behind it, and deleting with the DC released works. The renamed test titles should say all of this.